The VST2 wrapper does not advertise an editor until graphics are attached after construction. Hosts that read the effect flags right after instantiation see no editor, even though the plug-in has one. The editor flag should be set once construction finishes, and it should stay set when the graphics are later replaced.

The test EditorOpcodesOnceGraphicsAreAttached currently expects effFlagsHasEditor to be clear on the AEffect before AdoptGraphics, and set only after recording graphics are adopted. That ties the flag to when graphics happen to be attached. A host that queries flags at instantiation therefore sees no editor. The flag probably gets set in the AdoptGraphics path, or wherever graphics get attached. The plug-in now builds its editor during construction, so the wrapper should raise effFlagsHasEditor then. I'll make that change in the wrapper and plug-in construction code, which still needs a look.

I am not deferring the flag until the host asks for the editor. VST2 hosts commonly read flags once, so the flag has to be right from the start. In the test I'll update the pre-adopt expectation to assert that the flag is already set, and explain why in a comment. The existing post-adopt check stays as it is. Together they pin down that the flag is set both before and after the graphics are replaced through AdoptGraphics. The editor opcodes that follow in the test should keep working against the replacement graphics.